The date boxes behave differently depending on how text reaches them. Typing follows the layout, but pasting from the context menu, dropping text or middle-click pasting can leave a box holding something that is not a date. Short forms such as "1/3/24" or "28-2-24" are not completed into a whole date. Some boxes are too narrow to show a full date beside their calendar button. Every road into a date box should end in a whole date on the regional layout, or in no change. The form-helper tests still carry date-box cases that no longer fit this behaviour.

The form-helper test file currently does two jobs. It checks the generic helpers: keys, focus, field lookup and text selection. It also holds a `CajaFecha` fixture that installs `kit::EntradaFecha` on a bare `QLineEdit` and exercises it. That fixture calls `kit::PatronFecha` to map a regional short-date format to a slot pattern such as "99/99/9999". It expects typing under "d/M/yyyy" to leave "1_/3_/2024", and it checks Ctrl+V, Ctrl+X and Ctrl+Z against a fixed clipboard. To do this the file pulls in `entrada_fecha.h`, the `tecleo_fecha.h` test support and `QClipboard`.

I am reworking the date entry so that one rule governs the box. A validator accepts only an empty text or text that the active short-date format recognises as a date, so any edit that would leave something else is undone, whatever road it came by. Typed or pasted short forms are completed. Day and month get padded, and a two-digit year is read as belonging to the current century, which is taken from the application's clock rather than the system date. The slot-pattern helper `PatronFecha`, with its ranura and tramo machinery, goes away in favour of a format object that knows its length and which positions are digit places. Once that happens, this file's date tests stop compiling. Their expectations also probably contradict the new completion rule: "1_/3_/2024" is exactly the half-filled state the new rule is meant to prevent.

I could rewrite the fixture against the new format object, but I would rather remove it from this file. Date entry is not a form-helper concern. The behaviour that matters is what the real date control does: each box shows a whole date beside its calendar button, takes typing and every paste path, and hands to Enter and the host exactly what it holds. The control's own test is the right place to pin that down. It already drives both boxes of the real control through the shared typing check. It can drive the four paste roads through the same helper: keyboard, context menu, drop and middle button. It can also walk a table of typed and pasted inputs through to the validation message. Keeping a second, weaker copy here would only drift. Whether a kit-level test for the entry itself still exists or should be added needs a look.

The edge cases that must hold there include the following. Pasting "hola" over a valid date leaves it unchanged. Pasting "2024-03-02" under a day-first layout lands as "02/03/2024". Trailing junk after a date ("1/3/2024 hola") is rejected as a whole rather than partly applied. A cut from a full box should not leave the box in an invalid state, which is why that test asks what cutting a full date yields. Partial input such as "1/3" fills what it can, giving "01/03/____", and Enter then rejects it with the existing format message.

Wider date boxes also change form geometry. The report form test can no longer demand an identical size. It should require the form to widen by a non-negative amount, with height unchanged, and only the frames, lists and toolbar along its width widened by that amount.

In this file, after dropping the fixture, I also drop the three includes that only it used, and check that nothing else here touches the clipboard or date entry. The remaining tests, from key handling to the editing-keys-are-not-characters case, stay as they are.